The networking library can report a socket's own address, but there is no way to ask a connected socket for the address of the machine on its other end. The network code needs this, for example to tell the host's own connection apart from the others. I want a call that returns a connected socket's peer address. It should fail with NL_BAD_ADDR when the peer is not on IPv4, as with one end of a socket pair, and fail for a listening socket that has no peer.

Right now nlGetLocalAddr calls getsockname and fills an NLaddress. It maps an all-interfaces bind to the loopback address and records the port. When getsockname succeeds but the family is not AF_INET, it still goes through SetSystemError(errno), which gives a misleading error for a Unix-domain socket pair. A peer lookup would be the same function with getpeername in place of getsockname. So I'm putting both behind one helper that takes the name call as a function pointer, rather than copying the body. While I'm there I'm separating the two failures. A failing system call keeps the system error, and a non-IPv4 family reports NL_BAD_ADDR. That changes what nlGetLocalAddr reports on pair ends too, and the header comment should say so for the new call.

For the tests, the accepting-and-connecting case is the natural place. The accepted socket's remote address should match the client's local address, compared as strings through nlAddrToString. That needs a second text buffer, because both sides of the comparison are converted in one expression. The client's remote address should be 127.0.0.1 with the listener's port. The listener itself has no peer, so the call must return false; getpeername should fail with ENOTCONN there.

In the address test I'm opening a pair and checking that both nlGetRemoteAddr and nlGetLocalAddr on pair[0] return false with nlGetError() equal to NL_BAD_ADDR. That pins down the new error split. The null-pointer and unknown-handle paths are unchanged, since they still run before the system call.